The multigraph chart should draw rings at the flagged points of each curve, so users can see which measurements are flagged. The rings must appear only when their curve is on screen. They must disappear when the curve is hidden, so a hidden curve leaves no stray marks.

ApplyAxes first hides every axis, its grid and its curve. It then walks shown_ and, for each shown curve, sets the ticker bounds, makes the curve visible and gives it a pen in its colour. I am adding a second QCPCurve per curve, held in markCurves_, to draw the flag rings. It is driven by SetFlagMarks and SyncFlagMarks. If ApplyAxes leaves it alone, the rings stay visible when their curve is hidden.

I tie the ring curve's visibility to the same two loops, so it follows its curve exactly. Each access is guarded on markCurves_[k] being non-null, because the array starts with every entry null and a ring curve may not be created for every slot. I still need to check where those curves get created. A test should hide a curve and confirm its ring curve is invisible, then show it again and confirm the ring curve is visible. It should also check MarkedRecords against the flags that were set.